The saver overwrites hourly rows in HOURSTAT that an operator has corrected by hand. Whenever a terminal sends an hour again, for example after a journal re-read, the corrected figures are lost without any notice. A second problem appears when a commit was not acknowledged but did land. The retry then either stores the hour a second time or trips over the unique key.

Hand-corrected hours should be left as they are, with one log line saying that the terminal's data differs. An hour stored meanwhile should be treated like any other stored row. A database whose HOURSTAT lacks the (YMDH, CONV_ID) unique key should produce a warning.

At present WriteHours counts how many rows each key already has, using one GROUP BY query per group of up to HourCountHours distinct hours. It then deletes duplicates when there is more than one row, runs a plain UPDATE keyed on YMDH and CONV_ID when there is exactly one, and inserts when there is none. Nothing looks at what the stored row holds. A SUMM fixed by hand through the form is therefore replaced by the terminal's figure whenever that hour passes through the saver again. writeBatch also counts every record the writer handles as stored, so a record left out on purpose would still inflate hoursStored.

To tell a corrected row from one the saver wrote, I use the check value. The saver writes CHECKSUM together with the figures, while a hand edit probably changes SUMM, WORKED and STOPPED and leaves CHECKSUM stale. A row whose checksum does not match its figures, or whose figures are partly NULL, counts as altered. So the count query becomes a read of SUMM, FCOUNTER, WORKED, STOPPED and CHECKSUM for the same hours. Each row is judged with TConvDbTable::Row::ChecksumMatches, and the date the checksum covers comes from the first record of that hour in the batch. I considered comparing SUMM with what the saver last sent, but the saver keeps no such memory across runs, and the checksum already exists for this purpose. An altered key is skipped: write returns false, and the skip is logged once per key through NoteKeptCorrection. For that the writer callback has to return bool, writeBatch has to count stored records only when the callback returns true, and WriteMinutes simply returns true.

The update of an unaltered row is guarded as well. HourUpdateUnchanged matches on the old SUMM, WORKED, STOPPED and CHECKSUM that were read. A correction made between the read and the update is therefore not written over, because the update finds no row to change.

For the in-doubt commit I want the insert to yield instead of failing. I rule out an upsert that overwrites, since it would defeat the correction rule. On MySQL this is ON DUPLICATE KEY UPDATE YMDH=YMDH, which reports zero affected rows without CLIENT_FOUND_ROWS. PostgreSQL and SQLite can only use ON CONFLICT if the key actually exists. For that reason ConnectOnce probes with HourKeyProbe, and the first failure that KeyMissing recognises is logged once. When the insert touches nothing, I re-read that one key and judge it like any other stored row, either skipping it as a correction or running the guarded update. On InnoDB that read has to be FOR UPDATE, because a plain read would see the old snapshot. If the re-read finds no row at all, something is wrong, and I throw a TDbError rather than pretend the record was stored.

Several edge cases remain. Duplicate keys are still reduced by the delete, but only when none of the duplicates is altered, because one altered row marks the whole key as altered. After a successful write I record the key locally as one row with the new figures, so that a re-read of the same hour later in the batch updates with the right guard values. Where the insert cannot yield, the behaviour stays the plain insert, and the unique key makes it fail as before.

Tests should cover several cases. A hand-corrected hour must survive a rewrite, produce exactly one log line, and not be counted as stored. An uncorrected hour must still be updated. Duplicates must still be reduced. A landed insert must be picked up rather than duplicated. A database without the key must produce the warning. The fixture's InsertHour has to write a correct checksum so that seeded rows are not mistaken for corrections. The fixture also needs a way to correct an hour through the form's SQL and a way to drop HOURSTAT_UKEY.